When a parameter file saved for one axis (SP AXIS 1, or another value such as 15) is open and the parameter write is started against a two-axis controller, the check for whether the axes stand still should look at the axes actually in use, not at the file's SP AXIS. Today the result of that check can depend on the file's SP AXIS. The device window, the system parameter window and the parameter window should all agree: write when the axes in use are at rest, and refuse with the moving-axes message when one of them moves.

Before any write, the device window (frmDevice3) asks the controller "0RA". If the axes move it shows message 424 and sends nothing. If they stand still it sends the "0WE" write, shows 1527, and closes. The answer carries a mask of axes. The part that decides which axes to compare it against probably still builds that set from Paradata().ParaSet.ParaSpAxis. That is a property of the loaded file, not of the connected controller. A one-axis .pmt opened while a two-axis controller answers "0RA3" can then misjudge rest. SP AXIS 15 names axes that are not used at all, so it can misjudge too.

The reliable source is the application's own notion of the axes in use, App().AxisSu and App().AxisNotUsed. So I judge rest on those, whatever SP AXIS says. I must not overwrite the file's SP AXIS as a side effect. The system parameter window should leave it as it was. The parameter window should write the SP AXIS taken from its own list. The same judgement has to hold in the system parameter window and the parameter window, so their tests change alongside.

For the device window I want a data-driven test. The controller mask is 0x3, AxisSu is 2, and axes 3 and 4 are marked unused. It covers SP AXIS 1 at rest, SP AXIS 15 at rest, and SP AXIS 1 with an axis moving. It should pin that "0RA" is the first frame. The only dialog must be 1527 at rest or 424 when moving. Exactly one "0WE" frame should go out at rest and none when moving. The window should close in every case.